Huffman decoding of the big-values and count1 regions walks each table's code tree one bit at a time for every code. That is slow on the hot path of layer III decoding. We want short codes, together with their sign bits, resolved in a single step. The output must stay bit-exact with code-by-code decoding: the same values, the same number of bits consumed, and the same behaviour on escapes and long codes. Every table needs this, including the quad tables. Tables with no tree must keep working as they do today.

Today DecodeHuffmanPair walks the tree for every pair or quadruple, then reads linbits and sign bits directly from the reservoir. The spectrum decoder needs a faster path. My plan is a per-table signed lookup, indexed by the next HuffmanLookupBits bits of the stream. Each entry says whether the code is resolved, gives the final signed values (four for quad tables, two otherwise), and gives the total length including sign bits. The decoder keeps a register copy of the reservoir window and shifts codes out of it. When an entry is unresolved, it falls back to the tree walk; a code the lookup resolves but that carries linbits reads them from the same window. I prefer a signed table over the existing unsigned lookup followed by separate sign reads: the signs are random, so folding them into the entry removes a data-dependent step. Tables with a null tree get a null signed lookup and keep the fallback.

The tricky part is the set of entries that cannot be resolved. A non-quad code may be longer than the index, or it may hit the escape value 15 when the table has linbits, so that the extra bits lie past the index. In those cases the entry must be marked unresolved, never given partial values. Quad tables always resolve, since code plus four signs fits in the index. Linbits above the largest Table B.7 value push the decoder back to the slow path.

The test should cover every index of every table. It writes the index bits and then some pseudo-random filler, decodes with DecodeHuffmanPair, and compares values and TotalBits against the entry. For unresolved entries it asserts that the decode was either an escape or used more than HuffmanLookupBits. A second test runs whole spectra on random data against a code-by-code reference. The requantizer also needs a test that lines past the coded count come out as zero.